The link's socket classes each carry their own copy of the same send logic: check the connection, write the message, turn a write failure into an error code. The same is true of the close logic. The copies can drift apart. Every socket should send and close the same way, so the behaviour and error codes stay identical everywhere.

Today CKavVerSocket::SendVersion builds its reply into sendBuffer_, checks IsConnected() and returns NotConnectedError if that fails. It then writes through socket() and maps a negative write result through socketErrorCode, and flushes on success. CKavCmdSocket::SendSemantics does the same without the flush, and CQslSocket::sendBytes does it with an explicit ConnectedState check. I am moving the shared step into one helper in the link sockets header, replacing the old socket-error header. The helper checks for a null socket, checks the connected state, writes the bytes and maps the error. It does not flush. So SendVersion keeps its own flush and calls it only when the helper returns 0.

The connected test now comes from the helper's state check rather than IsConnected(). Probably the two agree, but that is worth a look. A test should cover three cases for SendVersion: NotConnectedError with no connection, a full reply with 0 on success, and the TooManyToSend limit still rejected before anything is built.